When copy_file_keep_date copies a file and the final flush of the destination's directory fails, it still reports success. After a power cut the new name may be gone. Because the caller sees success, it may delete the source and lose the data. The copy should report this case distinctly so the caller keeps the source.

Right now copy_file_keep_date writes to a temporary name beside the target, renames it into place, and then calls sync_directory_quietly. That helper swallows any Failure from platform::sync_directory_of, so the function returns 0 even when the directory sync fails. The comment on the helper treats this as harmless because the old file would come back. That misses a caller that removes the source after a 0, as in a move. I could turn the sync failure into -1, but that would be wrong. The rename has already happened, so the destination is whole and -1 would claim the old content is still there. I'll drop the quiet helper, catch the Failure inline and return a new -2, and document -2 in the header next to 0, >0 and -1.

The fault-injection test loops nth over a fixed range. With the directory sync reached late in the sequence, I'm widening the range to 24 so one fault probably lands on that call. For status -2 the test should still expect the full new contents and no leftover temporary file. It should also assert that -2 turns up at least once, so a swallowed sync failure cannot pass for a durable copy. Callers that treat nonzero as failure need a look too.